When the radargram is flipped left-right, the markers should follow the scan through the same marker-transform path that handles other marker edits, not a one-off flip helper. The marker table should then be fully rebuilt so it matches the flipped positions.

Right now btnLRConvClick flips MainScan, toggles btnLRConv->Tag, and then calls FlipMarkersWithScan(*this) from MarkerFlipHook.h and UpdateMarkerTable(*this) from MarkerTable.h before redrawing and refreshing the rulers. The flip hook is a separate special case. I'm moving marker handling onto the general TransformMarkers entry point in view/MarkerOperations.h. That keeps the flip going through the same code that probably handles shifts and other transforms, so the behaviour can't drift apart. I'd rather not keep the dedicated hook and just rename things, because two paths that both move markers is the duplication I'm trying to remove.

The call becomes TransformMarkers with kTransformFlip and a 0.0 argument, which a flip presumably ignores. Then RebuildMarkerTable replaces the incremental update, since every row's position changes. Both old includes go away. I still need to check other callers of the old helpers before deleting those headers. A test should flip twice and confirm the markers come back to their original positions, and it should check that the table rows match the flipped markers after one flip.